Column and footer editing in the report designer misbehaves in three ways. Widening or narrowing a column changes the whole table's width, and a column can be stretched to the paper's edge, into the right margin. When columns change, footer items spanning several columns (a label, a totals block) get moved or stretched, when only a sum or variable sitting under one column should follow it. A drag also writes undo history while it is still under way. Wanted: resizing takes room from the next column and stops at the margin, and footer items follow only their own column. A drag should show live and become one undo step on release.

Today `ResizeColumn` changes only the one column, so everything to its right shifts and the table grows or shrinks. The canvas caps a column-edge drag with room computed as `pageWidth - TableRight(table) + column.width()`. That reaches the paper's edge, so the right margin is ignored, and the test pins that by expecting the widened column to end at `layout.pageWidth`. I want a resize to trade width with the next column, so the table keeps its extent. The cap should then be the page width less `margins.right`. The canvas should ask the layout code for the column's largest width rather than work it out itself.

The footer goes through `Carried`, which moves every item edge relative to whichever column it falls in. A left edge keeps its distance to that column's left side and a right edge to its right side. So a label from 45 to 95 that spans articolo and importo gets squeezed or stretched whenever either column changes. When importo is removed, the label's right edge snaps to where importo was. That is wrong for free text and boxes. Only a sum of a column's field, or a variable lying wholly under one column, belongs to that column. I plan to pick an owner per item under that rule, with a small slack so an item flush with its column still counts. An owned item keeps its gaps to its column's sides, and anything else stays where it is. Counts stay put too, as the existing assertion on `footer[0].x` already says.

In the footer test, articolo goes 10 mm narrower and importo 10 mm wider. The label must stay at (45, 2) with width 50. The variable under importo must land at (62, 6) with width 38, keeping its offsets. After importo is removed, the variable goes with it, and the label keeps its exact rectangle, not just its right edge. In the reorder test, the footer total's right edge now follows from a table that kept its width. Resizing column 1 down to 1 mm still clamps it to 3, and `TableRight` must stay at 110 because the next column took the room.

The drag side is separate. Today `StartDrag` takes a fresh `NewGestureKey` and every move calls `Replace` with it, so the first motion already pushes a step. Later moves merge into that step. The stack has changed mid-drag, any redo steps are gone as soon as the mouse moves, and a drag that returns to its start still leaves a step. Keeping the merge key would not fix any of that.

So I want a gesture in the document. `ShowGesture` shows the layout at once without touching the history, keeping the layout and selection from before. `EndGesture` records one step named after the gesture, or none if nothing changed. `CancelGesture` puts back the earlier state. An undo or redo during a gesture drops it. `NewGestureKey` and `lastKey_` go away, and property keys stay negative as before. The canvas's Move, Resize, TableTop/TableBottom, ColumnEdge and ColumnMove paths switch to `ShowGesture`. Its release and cancel handling still needs a look so that it calls End or Cancel.

The document test should show that after three `ShowGesture` calls the shape sits at 19 while the history count is still 1, and that `EndGesture` brings it to 2 with the document modified.